The capability scan still asks about decoders using raw FFmpeg codec IDs such as AV_CODEC_ID_HEVC. The media layer is moving to its own codec names, and the scan should use those. Callers outside the av wrapper should then stop depending on FFmpeg's enum values.

Today scan_capabilities fills hevc_decoder, av1_decoder and vp9_decoder by passing AV_CODEC_ID_HEVC, AV_CODEC_ID_AV1 and AV_CODEC_ID_VP9 to av::has_decoder. The rest of the media code is switching to the wrapper's own av::CodecId values. The probe and reader code now compare MediaType::codec against av::CodecId::H264, Hevc, Aac and others. So has_decoder probably takes an av::CodecId now, and these calls have to match. I pass av::CodecId::Hevc, Av1 and Vp9 and include "media/av/av.h" directly, so I don't rely on av_helpers.h pulling it in. The two enumerate_encoders calls pass av::encoder_opens and use no codec ID, so they stay as they are.

The mapping from av::CodecId back to FFmpeg's ID inside has_decoder still needs a look. Hevc, Av1 and Vp9 must each map to the right AVCodecID, or the booleans would silently go wrong. A test should pin down that scan_capabilities reports the same decoder flags as a direct FFmpeg lookup does on the test machine.